The program's windows show no program icon: the main window, manuals and editors all carry the platform's default. Desktops also fail to match the running windows to the installed desktop entry. Every window, child windows included, should show the program's own icon at all usual sizes.

Today nothing sets an application-wide icon, and the desktop file name is never given. The main window and every sub-window opened from the menus therefore fall back to the platform default, and a taskbar has nothing to group them under. The data generator can write icon PNGs at each of the kIconSizes into Data/Icon in the program folder. So the program should load every PNG found there into one QIcon and set it on the QApplication. I prefer that to setting it on each window: QMdiSubWindow children inherit the application icon, so no window can be missed. The same step names the desktop entry. I am making it a static Main::dressApplication that takes the program folder, so the test can call it with the fixture's folder without starting the whole program.

In tst_Main::childWindows, after the window is exposed, I call it and then check that the main window, a manual and the editor each report nine available icon sizes, 16 to 512 pixels. That count fails if the folder lookup or the PNG filter goes wrong. Whether the real start-up path calls the same step, and whether packaging ships Data/Icon, still needs a look.